When a PO translation holds a character the script's code page cannot encode, the error names the resource script's line identifier, not the message. Users need the message as the PO file knows it (entry name or property path), plus the language and the offending character, to find and fix it.

Today unfitTranslation scans the finished script.lines. It counts STRINGTABLE markers, skips the first table (the source texts) and tests each later line with TextFile::firstUnfit. It reports the text before the first comma as the identifier and takes the language from script.counts by table position. That identifier is the resource ID, not the PO context. The check also runs on the written line, which includes the rcLiteral form of the text, not just the translation. And it relies on tables coming in a fixed order and on every table starting with that marker.

Instead, I will have translatedScript record each translation it actually uses, as language, context and text, in a new list on Script. unfitTranslation then checks those raw texts. It keeps the first unfit character, taking a surrogate pair whole. Fuzzy and untranslated matches fall back to the source and are never recorded, so they cannot be reported. I am renaming Unfit's identifier to context, so its callers and messages need updating. Form properties should probably be recorded too, by property path, and that still needs a look. A test should pin the reported context, language and character, including a surrogate pair, and confirm that a fuzzy entry with an unfit character is not reported.